The sort no longer partitions in one way only. It takes a different partition depending on how much stack is left, and only the one it uses close to the stack's guard has to avoid using stack. The depth test still requires every partition routine to use no stack beyond a frame record, and it expects to find exactly two of them. That test is now wrong. The exhaustion test's comment also describes partition routines and a clang helper that no longer exist. The tests should check only the partition that matters near the guard, and the comments should say why.

Today ThePartitionsUseNoStackBeyondAFrameRecord walks the splitter's symbols and picks every one whose name contains "partition" and has a nonzero size. For each, it disassembles the body with objdump and checks that the routine pushes nothing beyond the frame record. It expects two such routines. The reason is the exhaustion test: if a partition running at the deepest level saved registers, it could be the one to hit the guard, and the fault report would name it instead of SORT.

The sort now chooses by the room left on the stack. When there is plenty, it can use window_partition, which saves registers. When it is near the guard, it uses scan_partition, a noinline routine built to need only its return address. The requirement therefore holds only for scan_partition. Holding window_partition to it would fail for no real reason, because the sort only uses window_partition when the room is well above what it saves. So I narrow the filter to names containing "scan_partition", expect exactly one, and rename the test to ThePartitionNearTheGuardUsesNoStackBeyondAFrameRecord. The skip for anything other than g++ on x86-64 stays as it is. I keep the instruction-count floor of more than 20 so the check still inspects a real body.

The comment in TheMaximumCountExhaustsTheStackWithAFullReport needs the same correction. It should say that on g++ x86-64 the partition taken near the guard needs only the return address of SORT's call. Elsewhere that partition may save registers and be the routine that meets the guard. The old mention of a clang helper called left_window goes, since those routines are gone. The branch on kPartitionsUseOnlyTheirReturnAddress keeps its meaning.

One edge case is a compiler clone such as a constprop copy of scan_partition. Its name would also match the filter and push the count to two. The exact count of one should catch that, which is what I want, because a clone could differ in how it uses the stack. The CodeMap change that skips arm64 mapping symbols is separate, but it probably matters for the faulting-function lookup on arm64 hosts.